Decoding a JSON string field always builds a new std::string, and a verifier that reads the same fields from every line of an audit log pays for a fresh allocation each time. The wanted outcome is a way to decode into a caller's existing string, reusing its memory, with the same results and errors as the current decoder. When decoding fails, the string must hold nothing from the value it had before.

Today DecodeString returns an empty string for Null, fails with a type error for anything else that is not a String, and otherwise unescapes the text into a new local string with AppendUnquoted. I plan to move that logic into DecodeStringInto, which clears the target first, and have DecodeString call it with a local string. That way the two can never disagree. The alternative is a second copy of the branches, and copies tend to drift apart. Clearing at the start means both the Null case and the error case leave the target empty, and a longer earlier value cannot leave a tail behind when a shorter value is appended. The header comment has to say that. The entry parser is probably the caller that benefits.

The test should reuse a single buffer across all the existing unescaping and invalid-UTF-8 cases. It should start with text longer than any case, check each result against the expected string, check that null gives an empty string, and check that an array gives the same "cannot decode array as string" error and leaves a stale buffer empty.